Each test suite carries its own temporary-directory helper, and the helpers differ. Some use mkdtemp, some use pid-based names that can collide, and one falls back to /tmp when mkdtemp fails. We want one shared scratch-directory facility that every test uses, so temporary files are created and cleaned up the same way everywhere.

The store test helpers header defines its own ScratchDir. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor, and File(name) joins the path and the name. Other suites do the same job with their own TempDir classes, some named from getpid plus a counter or the test name, plus ad hoc Write and Read helpers. Only the INF test helper looks at mkdtemp's return value before using it. The duplication is the real problem, and I don't want to patch each copy separately.

The fix is a common scratch header that owns a ScratchDir with File, path and str, along with WriteFile and ReadFile. In this header I drop the local class, the stdlib.h and filesystem includes, and add a using-declaration for orvacmn::testing::ScratchDir, so StoreFixture and the other callers keep compiling unchanged. The shared File(name) has to keep returning a std::string that joins the names the same way, because the store tests pass its result on as a path. A test should check that each ScratchDir gets a distinct, existing directory and that the directory is gone after destruction.